The tool-parsing source is only a placeholder, so nothing reads the caller's tool list. We need the tool names, a snake_case form of each name, and each tool's parameter names. Tool lists come from callers in many shapes: sometimes a bare object instead of an array, sometimes truncated, sometimes with loose formatting. Reading them should be lenient and never fail outright. Names may contain non-ASCII text, and whatever comes back must stay valid UTF-8. The snake_case form must split camelCase and acronyms sensibly.

Right now this source file holds only a TODO and the include of infer/tools.h. The header probably already declares the functions and the ToolSpec type that callers rely on: a parse_tools entry point, extract_object, skip_value and to_snake_case. Nothing defines them, so either the link fails or whatever uses tools has nothing to call. I need to write the bodies. I should check that the header's signatures match what I write. I also need to check that infer/unicode.h really provides decode_utf8 with a Utf8Char that has cp and len, plus is_white_space, is_alphabetic, is_numeric, is_uppercase and is_lowercase.

I'll use a lenient byte scanner instead of a strict JSON parser. Caller input is often truncated or slightly off. A strict parser would reject the whole list, but a scanner can still recover the tools it can read. The scanner only acts on ASCII quotes, braces, brackets, colons and commas. In UTF-8 those bytes never appear inside a multi-byte sequence, so every substring I cut at them is still valid UTF-8. Because of that I don't need to decode UTF-8 while scanning. The one place I do decode is extract_object, where I skip Unicode whitespace after the colon.

The bracket matcher, match_close, tracks strings and their escapes and counts only the bracket kind it was asked about. If the text ends first it returns npos, and end_after treats that as "runs to end of text". An unterminated object therefore still gets scanned. skip_value steps over a string, an object, an array or a bare scalar, where a scalar ends at the next comma, close bracket or close brace. parse_tools accepts either an array or a single object. Between objects it only reacts to whitespace, commas, "]" and "{", and steps over any other byte one at a time. For each object, extract_tool looks for the compact pattern: the name key, a colon, and an opening quote with no space between them. It takes the text up to the next unescaped quote as is, without unescaping it. If that closing quote is missing, the object yields no tool. Parameters come from "parameters". If that object has "properties", every key in it counts. Otherwise I fall back to the keys of "parameters" whose values are objects, which catches schemas that list their fields directly.

There are edge cases to handle. A key with no colon after it still counts as a property when collecting all keys, and then the scan stops. Empty keys are dropped. If a quote is never closed, the key runs to the end of the object.

For to_snake_case I decode the name into code points first. That way a separator check or an uppercase check sees whole characters. The separators are "_" and anything that is neither Alphabetic nor Numeric. A byte that is not valid UTF-8 decodes to U+FFFD, so it also acts as a separator. An uppercase letter gets an underscore before it in two cases: after a lowercase letter or an ASCII digit, or when it is the last letter of an acronym and a lowercase letter follows. Only A–Z are lowercased; other uppercase letters are written unchanged. Leading separators are never emitted, repeated separators collapse to one, and trailing underscores are trimmed.

Tests should cover these cases. getHTTPResponse should become get_http_response, and Version2Name should become version2_name. Hyphens, spaces and non-ASCII punctuation should collapse to a single underscore, with none at the start or end. Non-ASCII letters should pass through intact. A single object and an array should both parse. A truncated list should still return the tools whose names closed. An object with no compact name key should be skipped. Properties with scalar values should all be listed, and the fallback without properties should list only the object-valued keys.